Both the parser's Parse and the resolver's Resolve repeat the same block of code for running a phase on the compile stack. Each catches its own failure exception, copies out the CompileError, and throws std::bad_alloc when the thread cannot start. That duplication should go, with each phase's behaviour left unchanged. Future front-end phases should not need to copy the block a third time.

Right now Parse and Resolve each set ok to false and call RunOnCompileStack with a lambda. Inside it they build their Parser or Resolver, run it and set ok to true. They catch ParseFailure or ResolveFailure and move its error into the caller's CompileError. Afterwards they throw std::bad_alloc if the thread never ran. The two differ only in the exception type and the body. I'll put a template in the compile-stack header that takes the exception type as a parameter and the body as a callable. That header needs ast.h for CompileError and <new> for bad_alloc, and the two source files can then drop their own <new>. A plain function taking std::function wouldn't work, because the catch clause needs the concrete Failure type.

The behaviour has to match exactly. A failure returns false with error set. Success returns true. A thread that cannot start throws bad_alloc, and any other exception from the step should still propagate as before. Resolve's early "nothing to resolve" check stays outside the helper. Existing parse and resolve error tests should still pass unchanged.